The read tests and the write tests each define their own identical refusal case struct and their own name function for the parameterized refusal suites. When the fields change, both copies have to be kept in step by hand. The struct and the name function should live in one place, in the shared test support, and be used by both suites.

Right now the read test file and the write test file each declare a RefusalCase struct. Both have the same fields: what, className, group, number, a std::function<void(Gate&)> change, and message. Each file also has its own RefusalCaseName, which returns param.param.what for INSTANTIATE_TEST_SUITE_P. The two copies are identical. The kRefusalCases tables differ. The read table spoils the gate, for example by zeroing portHandle. The write table marks classes such as PSR and BE as read-only. So the tables should stay local, and only the shape and the naming should be shared.

I'll move the struct into the shared test header, next to DetailTexts and TransferTest, and add <functional> there for std::function. I'll declare RefusalCaseName in that header and define it in the support source file. Each test file then gets a `using test::RefusalCase` and passes test::RefusalCaseName to INSTANTIATE_TEST_SUITE_P. I keep the function out-of-line rather than inline in the header so there is exactly one definition.

No behaviour changes. The parameter names still come from `what`, so test names stay the same. The existing Refusals instantiations should compile and report the same case names as before.